The hand-advanced fake clock that only tests use lives in the platform clock source, so production code carries it. That test helper belongs with the other test support. The platform clock should keep only the hooks for installing and removing a fake.

Right now clock.cpp defines ManualClock. Its constructor installs a fake through InstallFake, returning its own now_ and passing Counter{true, frequency}. Its destructor calls RemoveFake. AdvanceSeconds converts seconds into ticks using Query().Frequency and std::llround. None of that needs private access, because InstallFake and RemoveFake are already public. So the class can move into the test support tree as it is, and the platform file keeps only the hooks. Once AdvanceSeconds is gone, nothing in clock.cpp uses <cmath>, so that include goes too. I'd rather move the class than make it conditional inside the platform header, because then the shipped library never contains a test type.

Every test that builds a ManualClock has to switch to the test-support name and include the new header. That covers the rest, beep, start-up, log and window fixtures. The behaviour must not change: the default frequency of 1000000, Advance, Ticks, the rounding in AdvanceSeconds, and removal of the fake when the clock is destroyed. The existing tests should pass unchanged, and that is the check that matters.